The desktop frame writer can only be started as plain or with --explain. That is not enough to compare practice with the browser build. Practice poses its pairs in an order that depends on the time the program started, so a test cannot pin which pair appears unless it can choose that time. Tests also cannot check that practice keeps its record across a restart, because the writer has no way to restart mid-run or to report which pair is posed. I want the tool to do all three: take a chosen start time (--seed N), restart mid-run, and report the posed pair, so practice can be compared and checked like the other steps.

Today main accepts exactly two shapes: three arguments, or four with --explain first. Anything else prints the usage line and returns 2. It then builds an AppHarness and calls Relaunch(true) only when explaining. Otherwise it uses the harness as it starts. The step loop knows verbs such as the drag, with its four intermediate moves, and key. None of them starts the program over or reads what P and Q hold. Practice order comes from a seed taken from start time, so a run with no way to fix that seed lands on an unpredictable pair.

I am replacing the fixed argc checks with a small loop over the arguments before the last two. It accepts --explain and --seed N in any order. Anything unrecognised, or --seed with no value before the steps path, marks the call unknown, and so does having fewer than three arguments. The usage text gains [--seed N]. The default seed is HeadlessProgram::kPracticeSeed, so runs without the option stay deterministic. stoull will throw on a non-number. That is acceptable for a test tool, though it ends with an exception rather than the usage message.

I would rather always call SetPracticeSeed(seed) and then Relaunch(explain) than keep the conditional relaunch. That way the seed applies to the very first start, and "restart" can reuse the same Relaunch(explain) call to start the program again as it was started. I still need to confirm that SetPracticeSeed exists on AppHarness or add it. I also need to confirm that Relaunch carries the stored record over the way a page keeps it, and that an unconditional relaunch at startup doesn't change the frames of plain runs. The "pair NAME" verb writes the Content of SlotP and SlotQ from State(), separated by a space, into NAME.txt in the output folder. It reuses the existing extra word.

Tests should check three things. First, two runs with the same --seed produce the same pair file, and different seeds can differ. Second, a "restart" step keeps practice progress. Third, existing steps files produce unchanged frames with and without --explain. Bad option orders should still return 2.